When connecting a DGT serial line fails, the caller cannot find out why. The system's reason (an error code and message) is lost, so users only see a generic failure. Callers want to read the system's reason for the last failed connect, and an empty string when nothing failed.

The public header declares connect, disconnect and dgtserial_is_connected for a dgtserial_t line. The last of these tells a caller only whether the port is open and its line is present. When connect fails, nothing in this API says why: a wrong port name, a port held by another program and missing permissions all look alike. The OS gives a code and message at the moment of failure, but the line probably keeps neither, so I want to store it at failure time and expose it through a read-only getter taking a const line, in the same style as dgtserial_is_connected.

A bare integer code would be less useful to callers across platforms than a formatted string like "Error %d: ...". The string should live in the line struct as a fixed buffer, which means the implementation needs a field for it. That field must be cleared at the start of each connect and on success, so that the getter returns "" when the last connect did not fail, and set on every failure path, including port open and configuration steps. Tests should check "" after a successful connect and a non-empty "Error ..." message after opening a port that does not exist.